Frame textures are built in more than one place. The QML editor source's capture textures and the Spout source's frame textures each carry their own copy of the same GL setup: filtering, edge clamping, RGBA8 storage. The copies have already drifted apart in the pixel type they pass. Every source should get its frame textures from one shared definition, so they come out alike and later changes to that setup are made once.

Today `QMLEditorSource::captureTexture` keeps a texture per index and returns it when the stored size matches. Otherwise it deletes the old one (it is the back texture, not on show) and builds a new one inline: linear min and mag filters, clamp-to-edge on both axes, RGBA8 storage with no data, passing `GL_UNSIGNED_BYTE`. The Spout source has its own `createTexture` with the same parameters but `GL_UNSIGNED_INT_8_8_8_8_REV`, plus a fallback define for that constant. Since no data is uploaded, the type argument probably makes no difference to the result, but the split is exactly the kind of drift I want gone.

I'm moving the creation into a shared frame-texture helper that takes a `QSize` and returns the new texture. The Spout source will call it with its sender size. In `captureTexture` only the creation moves. Deleting the old texture stays here, because it depends on this cache and the size check, so I still fetch the current context's functions for `glDeleteTextures`. The early return and the size bookkeeping stay as they are. Folding deletion into the helper would hide ownership, so I don't. The test helpers that give each test its own sender list are being merged the same way.

Tests should pin down that a capture still shows after a resize recreates the texture, and that Spout frames still appear on a slice.